When a mesh's SETTEXTURE line names a texture with a qualifier, like Pkg.A.Skin or B.Sub.Skin, the slot gets the last TEXTURE IMPORT with that bare name, whatever its group. A package can hold two textures that share a name in different groups, so the slot can point at the wrong file. The slot should take the import whose GROUP= the qualifier names, and fall back to the last same-named import only when no group matches.

Today meshSlotTextures takes each slot's texture, strips it to its unqualified name, and walks lines.textureImports. Every import whose name matches, ignoring case, overwrites texture.import, so the last one wins and the qualifier is thrown away. With Skin imported in group A, in group B.Sub, and with no group, every qualified reference resolves to Skin.pcx. I will keep the "last one wins" rule, but let an import whose group matches take priority. I track whether a group match has been seen. Once one has, only later group matches can replace it. An import with an empty group never counts as a group match. The qualifier is everything before the last dot.

A qualifier matches a group when it ends with the group path, ignoring case, and the match sits on a dot boundary. So Pkg.A and A both match A, but XA must not match A. Dotted groups such as B.Sub must also work. The test should cover four cases: a package-qualified group, a lower-cased nested group, an unknown group (which falls back to the last ungrouped Skin), and XA.Skin, which checks the dot boundary. The header comment for meshSlotTextures also needs to describe the new rule.